The image size estimate lays out every folder as one kind of writer only: ISO 9660 level 1 names with Rock Ridge 1.10 and a Joliet tree, as xorriso writes them. Xfburn, which uses libisofs by itself, lays out the same files differently, so the size we report for it can be off and may decide wrongly whether a selection fits a disc. Each folder should report its directory sectors and path table bytes for each supported writer, xorriso and libisofs, reflecting how each names, includes and encodes entries. Findings about renamed names should still describe what xorriso does.

Today `ImageFolder::layOut` fills one list of ISO children and one list of Joliet children, sorts them, makes clashing names unique with a level 1 split, and sizes records using fixed constants: a 36-byte POSIX attributes field and a 237-byte extension reference in the root's continuation area. That is the xorriso layout. It returns a single `FolderSectors`, so nothing downstream can tell what a libisofs-based writer would produce.

libisofs by itself differs in several concrete ways. It writes Rock Ridge 1.12, whose attributes carry the file serial number, so the field is 44 bytes, and the extension reference naming that version is 182 bytes. Its ISO names are level 2, sharing 31 characters between name, counter and extension, so mangling splits differently. In Joliet it gives files the version ";1", four more bytes per file record, and a file without an extension gets a dot of its own, which also counts toward the path length and can push a path past the Joliet limit. Xfburn also adds entries only when it can stat them, so fifos, sockets and links that lead nowhere never reach the image; that needs a `leadsNowhere` flag on `Entry`, which the walker has to set.

I want one walk over the entries feeding every writer rather than a second `ImageFolder` class per writer, because the UTF-8 check, Joliet name reading and subfolder places are shared. So `m_iso` and `m_joliet` become arrays indexed by `Writer`, and a small per-writer table holds the ISO level, attributes length and extension reference length. `SystemUseFit` takes the attributes length as a parameter instead of reading a constant. The sort helpers take the children they work on, and the rename helpers take the writer whose children they rename. `layOut` returns a `WriterSectors` array, so callers summing sectors have to pick a writer; those still need a look.

For the dotted Joliet name, I append a copy of the name plus u'.' to `m_jolietNames` and point the libisofs child at it, but only when `subfolderPlace(place, length + 1)` still fits in Joliet; otherwise libisofs leaves that file out of its Joliet tree. Copying after the resize is fine since I index from `begin()` afresh. Folders and files that already have an extension share the xorriso child unchanged. The version bytes apply only to files, not folders, and path table bytes depend on the name length alone. The `jolietRenamed` finding should be noted only for xorriso, so a clash seen in both lists is not reported twice and findings keep describing one writer; `jolietLeftOut` and `jolietShortened` stay noted once.

The level 2 split needs care: a folder just cuts to capacity minus digits, while a file keeps its extension unless it leaves no room, in which case the extension shrinks until the room before the counter becomes one character. Every level 2 file name has a dot, so `rfind` always finds one. Skipped Xfburn entries never reach the Joliet block for any writer, because links and special files continue before it, which is why the skip lives only in the ISO loop and the Joliet part stays as before for xorriso; the libisofs Joliet list omits them already.

Tests should pin the root's sector count for each writer with the two extension reference lengths, a folder whose records cross a sector only with 44-byte attributes, level 2 renaming of long clashing names, a file without extension whose dotted path falls just past the Joliet limit, the ";1" bytes pushing a record into the next sector, and dangling links and fifos counted for xorriso but not libisofs.